A client that connects and never sends its login frame keeps its connection slot for as long as it likes. Enough idle or half-open peers can fill every slot and lock out real users. The server should drop such peers after a configurable time, `--login-timeout SECONDS`, and log why. Clients that have logged in must still be allowed to sit idle without limit.

Today `vela_server::session` calls `read_login` on the blocking socket with no deadline. A peer that opens a connection and then goes silent holds that session, and the slot counted against `max_connections`, with no end. I'll set `SO_RCVTIMEO` on the fd before `read_login`, using a new `login_timeout_s` option. After the login frame is read, and before the password is checked, I reset it to {0,0} so that an interactive session can pause between statements. The socket option is simpler than rewriting the read into a `poll` loop, and it leaves `read_login` alone. A timed-out read probably comes back as `frame_status::closed`. I tell it apart from a real hang-up by checking errno for `EAGAIN` or `EWOULDBLOCK`, and only log "no login within N s" in that case. That depends on errno still holding the value from the failed recv, which I should confirm in `read_login`.

The option needs a default (30 s) in `server_options` and parsing in main, limited to 1..3600. The test fixture has to pass extra arguments through. A test should check that a silent raw peer gets closed and the log line appears with a 1 s timeout. It should also check that a logged-in peer idle for 2 s still gets its reply.